The chart-graphics benchmark file only measures wheels and daisy graphs, so the result pages have no performance coverage. The value pie (eight slices with labels, where a very thin slice may be costly to draw) and the previsions curve (a long time series drawn as curve segments, columns and labels) can get slower without anyone noticing. I want benchmarks for both pages: replaying the value pie onto a square export image, and building, recording and replaying a previsions curve of about a thousand moments. These pages are exported in bulk, so regressions in them are visible to users.

The file already has a pattern for replay benchmarks. It builds a page, records it once, and then in the timed loop fills a QImage made by makeReplayImage from CopySize for a page format, wraps it in a QtCanvas, and calls Play with CopyViewport(). The result pages live behind chartgraphics/ResultPages.h, which the file does not include yet. I need that header, and I need <cmath> for the synthetic curve data.

For the value pie, the input is a pair of value records, plus and minus. I fill them from eight area totals. Negative totals go into minus and the rest into plus, using SetVals(area, total) for areas 1 through 8. One of the totals is 1, which gives the thin slice I care about. Only the replay should be timed here, as in the wheel benchmarks. So I construct tValuePie with TChartParm{program->chart.get(), nullptr}, call Setup and RecordGraph outside the loop, and measure only filling and Play on a square image.

The previsions curve is different. Its cost probably scales with the number of moments, and setup and recording are likely to grow with the data as well. So this benchmark builds, sets up, records and replays inside the loop. I generate 1000 tPrevisionRec entries with smooth sinusoidal POS and NEG values, set SUM to their sum, and advance the date by 24 hours each step with addHours. That keeps the data deterministic and the dates monotonic. The page is constructed per iteration because Setup and RecordGraph probably mutate its state. Reusing one object could hide work or accumulate recordings.

Both benchmarks report in milliseconds, matching their neighbours. I still need to check a few things. The date type should be constructible from the five-field initializer. tPrevCollection should accept push_back. SetVals should take an area index and a total the way I'm calling it. Play's last argument of -1 should mean the same thing here as it does for the wheel replays. Nothing besides the benchmark file should need to change. A run should simply complete without asserting, and later runs give timing baselines.